Testing whether the entries of one NumPy array appear in another with `in` or `not in` is slow when both sides are plain arrays of numbers or of texts. Every left element goes through the host's set membership one at a time, with a Python object built for each. We want these common cases answered much faster. The answers must stay exactly the same as today, including NaN, signed zeros and large integers.

Today `within` turns a right-hand array into a host set with PySet_New and then asks `contains` for each left element, collecting npy_bool answers. That is correct but boxes every element on both sides. When both operands are exact ndarrays, I want to try array_in_array first. It works over the raw buffers and returns an empty object for any pair it can't answer identically. In that case I fall through to the existing path untouched. For `not in` I flip the returned booleans in place rather than teach the fast path about negation. That is fine because the array is freshly made and one-dimensional.

I restrict the check to PyArray_CheckExact so that subclasses, which might override equality, keep the host behaviour. The helper declines before running any Python code, so falling back has no side effects. Tests should compare both operators against the set-based answers for mixed int/float arrays, integers beyond 2^53, uint64, NaN, -0.0 versus 0.0, texts with different widths, and empty arrays on either side. Arrays that are multi-dimensional or byte-swapped should also go to the fallback.